The wave-event helpers take the whole ModelState, even though each one reads or writes only a small part of it. event_time_step, initial_event and check_wave_timestep all work this way. Their signatures do not show what they depend on. They also cannot be called or tested without building a full model. Other modules are being narrowed to take only the state pieces they use, and these helpers should follow. Each should state its real inputs and outputs: settings, run/print stream, step state, wave state. Behaviour, messages and error stops must stay exactly as they are.

Right now event_time_step takes a mutable ModelState. It reads EVDATE and EVHOUR for the first two events and writes its errors through m.prt(). It works out minutes from the HHMM fields. If the dates match it returns minutes over 60. If the years differ, or the months differ, it prints a two-line error and stops. Otherwise it adds the day difference. initial_event reads EVDATE and cfg.SIMDATS. It first looks for a month-and-day match, then for the first date not earlier than the start, and falls back to 1. check_wave_timestep reads DT and DTWAVE, stops if DT is larger or DTWAVE is not a multiple (tested with fmod on values scaled by 1000), and sets NWS.

Nothing here is broken. The trouble is that every function asks for everything, so the real dependencies are hidden. The other modules in this refactor already take Settings, RunState, InputState and similar pieces. announce_long_run, set_run_length, the series stop helpers and settle_print_file all use that pattern, and this file should match it. I will give event_time_step a RunState& for the print stream and a const WaveState& for the event table. initial_event only reads, so it gets const Settings& and const WaveState&. check_wave_timestep gets const StepState& for DT, RunState& for printing, and WaveState& because it writes NWS.

The code offers another route: keep ModelState and just make it const where possible. That does not work for event_time_step, because printing needs a mutable stream. It would also still hide which fields matter. Splitting by state piece is what the rest of the refactor does, and it lets a test build only a WaveState and a RunState. I am swapping m.prt() for *run.PRT, as the other files do. I assume prt() just dereferenced the same pointer, so the output lands where it did before. That includes the NOPRINT sink that settle_print_file installs, but I should confirm it in ModelState.

setup_wave_events still takes ModelState. I will pass it m.run(), m.waves() and m.cfg. That depends on ModelState exposing those accessors and a cfg member; cfg already appears in the current code, and the accessors need checking. setup_wave_events still writes m.DTWAVE and m.IWEVENT, so those names must still resolve through ModelState. I need to see whether that works through forwarding or whether it should also move to the WaveState reference. check_wave_timestep will now read wv.DTWAVE, so the value setup_wave_events stores has to end up in the same place. Any callers of check_wave_timestep, probably in the main step loop, need their arguments updated. So does anything else still passing ModelState into these helpers. wave_step keeps its ModelState signature for now.

The edge cases stay as they are. Dates that cross a month or a year still stop with the same text. A single event still leaves DTWAVE at its earlier value, because the n >= 2 guard is unchanged. The known limit stays too: the step is only right within a month, as the comment above event_time_step says. initial_event still returns 1 when nothing matches, and the exact-multiple check still uses the same scaled fmod.

Tests should build a bare WaveState and RunState with a captured PRT stream. They should cover these cases:
- event_time_step returns 3.0 for 0000 and 0300 on the same date, and handles a step across a day within one month.
- event_time_step stops with the month message when months differ, and with the year message when years differ.
- initial_event picks the month-day match ahead of a later date, and falls back to the first date on or after the start, then to 1.
- check_wave_timestep sets NWS to the ratio, stops when DT exceeds DTWAVE, and stops when DTWAVE is not a multiple of DT.